In the smallest window, the welcome screen's subtitle ("See where the space goes, and open any folder … with a click.") wraps onto several lines but does not get enough height for all of them, so lines are clipped or lost. Every line should stay fully visible at any supported window size.

Today makeWelcome gives the subtitle word wrap and a fixed width: the smaller of lineWidth and the text's advance plus 8. Its height is left to the layout. When the window is small, the column that holds the title, the subtitle and the orb runs short of vertical room. The layout probably shrinks the label below what its wrapped text needs, because a word-wrapped QLabel's height-for-width is not always respected in a nested layout. I could adjust size policies or set a minimum height. But the width is already fixed, so the needed height is known once. Fixing the height at heightForWidth(width()) is the simplest option and makes the label claim room for every line above the orb. If the text is short enough to fit on one line, this only fixes the height of that one line.

The test resizes DiskMapScreen to about the room the smallest window leaves, 790 by 680. It shows the screen and finds the subtitle by its opening words. It then checks the full string, which on this platform probably reads "file manager" rather than "Finder". Once the label is visible, it asserts that its height is at least heightForWidth of its width, and that its width stays within lineWidth.